When the TV app is asked to quit, the render thread blocks while it waits for the page to answer `OnBeforeAppQuit` by setting `tvd.quitApp`. During that wait no page script runs, so a page that answers from a timer or a promise is never heard, and the app always sits out the full timeout. A second quit request during the wait is also answered at once, before the page has replied. The wait should let page scripts keep running, end as soon as the page answers, and send each quit completion only once the page's turn is over.

Today `HandleWebAppQuit` fires "OnBeforeAppQuit" on the page, sets `m_bWebAppExitFlag` and then sits in a loop. While `m_iExitCounter` is above zero it reads `tvd.quitApp`, calls `m_env->sleep(kQuitPollMs)` and decrements. The counter comes from `tvd.appQuitResponseTimeout`, never more than 6 seconds. The whole loop runs on the render thread. `ClientApp::HandleQuitNotification` calls it and sends `kTvdQuitCompletion` straight after it returns, so the completion timing depends on that blocking return.

The root problem is the sleep. The page's event loop is the render thread's loop, so while we sleep nothing the page scheduled can run. Only an answer given synchronously inside the subscriber is ever seen. Everything else waits out the full timeout. A request that arrives while the flag is set returns true at once, and its completion goes out ahead of the page's answer.

I'll make the wait asynchronous. `HandleWebAppQuit` takes a `QuitDone` callback. Once the event has fired, it stores the context, the `tvd` object and the callback in a small pending-wait record, then polls once right away. That way a page that answered inside its subscriber finishes immediately and no timer is queued. Each later poll is posted with `m_env->runner->PostTask(next, kQuitPollMs)`, which lets page timers and promises run between polls. The posted task holds a `weak_from_this()` pointer so it never touches a destroyed binder. The class already derives from `enable_shared_from_this`, so this is cheap. An alternative would be to keep the loop and pump the message loop inside it. I'd rather not: that kind of nested pumping is re-entrant and could deliver another quit notification in the middle of the loop.

The edge cases come next. A request that arrives while a wait is pending joins it: its callback is queued on the same record and runs with the others, never ahead of the page. A request that arrives after the wait has ended finds the flag set but no pending record, and is answered true at once. Every early failure path gets the false result through the same callback, because callers now depend on exactly one call. These are a null browser, frame, global or `tvd`, and a failed `FireEventOnJavaScript`. If the page's context stops being valid mid-wait, I stop waiting instead of reading from a dead context. If `PostTask` fails or there is no runner, I log it and end the wait rather than hang. A `quitApp` that is not the boolean true still does not end the wait. When the counter reaches zero the wait ends as a timeout. Each poll that does not end the wait decrements the counter before it posts the next one, so the number of delayed polls equals the counter.

`ClientApp::HandleQuitNotification` has to change with it. It should pass a lambda that does the logging and `SendProcessMessage(kTvdQuitCompletion)`, capturing the browser, and call that lambda directly with false when `m_js_binder` is null. That keeps exactly one completion per notification. The header needs `<functional>`, the `QuitDone` alias, the forward-declared record and the private poll method, and its comment should describe the new behaviour.

The tests should drive the fake runner rather than count sleeps. For each timeout case, check that the callback has not run before `RunUntilIdle` unless there are zero polls, that the delays that ran are all 100 and match the expected count, and that the callback ran exactly once with true. An answer inside the subscriber should mean an immediate callback and no queued task. A non-boolean `quitApp` should still take the full ten polls for a one-second timeout. A page that answers from its own timer after a few unanswered polls should be heard on the next poll.